RoutingRow and OscCard expose getters for their internal child widgets, and those getters exist only so tests can reach inside. They widen the widgets' public API and tie tests to internals. Tests should reach children by type and component ID so the getters can go.

This file builds bound widgets for a parameter tree and reads their state through accessors. oscWaveCells calls card->getWaveCell(i) for each of OscCard::waveCount cells. routingRow calls row->getSourcePill() and row->getAmountBar(). Once RoutingRow drops getSourcePill, getDestinationDropdown, getAmountBar, getCurveToggle and getClearButton, and OscCard's getters go the same way, this file no longer compiles. The fix is to look children up by component ID through a shared test helper, findChild<T>(parent, id), with IDs like "wave0".."wave9", "source" and "amount". I chose a helper over friend declarations or a test-only accessor so the widgets' headers stay free of test hooks.

The helper must fail loudly when the ID is missing or the type is wrong, rather than return garbage. Optional children like the curve toggle need a nullable variant. The widgets probably need setComponentID calls for these IDs, which I still have to check. The bound readouts should produce the same strings as before.